Several driver tests wait on the fake USB bus by passing an inline lambda into its generic `waitUntil`, either for a chip's `transfersStarted` to reach a count or for a delivery to be `held`. The same lambdas are copied from test to test, which makes the waits noisy and easy to get slightly wrong. These common waits should read as one named call each, so the tests stay short and consistent.

Right now the close-case parameters in this file and the streaming-destruction test each spell out `bus.waitUntil(kSerial, [](const Chip &chip) { return chip.transfersStarted >= N; })`, with N being 2 or 3. The purge and unplug tests elsewhere repeat the same pattern, and some of them repeat `chip.held` as well. Nothing is broken. Each copy is just another chance for the comparison or the field to drift, and the multi-line lambdas inside the `CloseCase` initialisers bury what the case actually does.

I'll add two thin wrappers to `FakeUsbBus`: one that takes a count and checks `transfersStarted >= count`, and one that checks `held`. Both forward to the existing `waitUntil`, which stays public for any unusual condition. I'm choosing named helpers over a generic predicate factory because there are only two recurring conditions, and a name reads better at the call site. The `>=` comparison and the counts passed (2 and 3) stay exactly as they are now, and so does the EXPECT-versus-ASSERT choice at each site. No new test is needed. The existing Idle, Streaming and destroy-while-streaming tests should behave the same, and they are what confirm it.